Adding a subtune to an SNDH tune whose header only just fits in the window the player searches, with frame counts stored for every subtune, has no test of what happens. The header grows by one subtune, so something has to give. The wanted result is that the rebuild succeeds and drops the frame counts rather than refusing the edit. Dropping them costs nothing when every play time is whole seconds, so the user should get no "left out" warning. The player must still read the new subtune count, every play time, the year and the other tags.

The neighbouring test, AHeaderThatWouldOutgrowTheWindowLeavesOutTheFramesOrIsRef…, covers a header that outgrows the window, and the one after it covers a header whose end already lies past the window. Neither covers the common case of growing a full header by adding a subtune. I still need to check how RebuildTune decides whether to leave the frames out. My guess is that it compares the rebuilt header length against the window and reports anything it drops through LeftOut. If the times are whole seconds, the frame counts are redundant, so LeftOut should stay empty. If the rebuild reported them anyway, the user would see a warning about a loss that isn't real.

For the test, I can build a tune with ManySubtunes(52, …) whose times are 60·(60+i) seconds. With 52 subtunes the header should fit with its frames. I'll confirm that first by rebuilding the unchanged fields and checking that ReadOtherTags finds 52 frame counts. That shows the starting state really is "full with frames" and not already trimmed. Then I'll set Count to 53 and give the new subtune 100 seconds. I'm not certain 52 sits exactly at the edge, so I'll probably need to check the sizes rather than assume them.

The test should pin down several things about the rebuilt tune. The error and LeftOut are both empty. The player's layout is Complete. The count reads 53, the year stays "1988", and times 1 to 53 match the fields. No frame counts remain. Exactly one other tag survives, the flags tag, and it grows by a 2-byte offset plus 1 byte for the new subtune's entry. That last check catches a rebuild that keeps the flags unchanged, or drops them along with the frames.